Every control word in an RTF document goes through two lookups. The tokenizer checks it against its small set of special symbols. The document reader maps it to a word code through its 170-entry table. Today both lookups are hashed std::unordered_map instances, each built on first use and each allocating. The special-symbol table also heap-allocates every symbol object. I want both lookups to use one shared, purpose-built table for a fixed set of control words. Lookups should return exactly the same results as now, with less allocation and less duplicated code.

Right now SpecialSymbols() in the tokenizer builds an unordered_map from string_view to unique_ptr<speccobj>. It makes eleven heap-allocated byte symbols and one spbinrdr for "bin". HandleSpecialSymbol first does a cheap filter: empty name, longer than 9, or a first character outside "'{}\\belr". Anything that passes is hashed and looked up, and if found, Apply is called. In the reader, WordMap() is a second unordered_map from kWordNames to i + 1, and RtfWordCode returns wUnknown on a miss. So the same "fixed word set, look it up" pattern is written twice, each time with hashing and node allocation, for sets that never change after startup.

My plan is to have both call sites use a shared TWordTable<T> in parse/WordTable.h. It is built once from a vector of (string_view, T) pairs, and Find returns a const T*, or null on a miss. That single null check is enough for both callers. The symbol objects no longer need the heap. The eleven speccobj byte values can live in a static array and spbinrdr in a static object, with the table storing const speccobj* to them. An ordered std::map, which the tokenizer used to include, would only replace hashing with string comparisons and still allocate nodes, so it does not help. Keeping the pre-filter in HandleSpecialSymbol is fine, because it only rejects names that could never be in the table.

Some details need care. The string_view keys must point at storage that lives long enough: the literals and kWordNames do, and the table has to keep those views, not copy dangling ones. Pairing the table entries to the array by index is fragile, so each byte has to match its old name: ' 39, { 123, } 125, \\ 92, bullet 149, endash 150, emdash 151, lquote 145, rquote 146, ldblquote 147, rdblquote 148. Any other includers of the removed map headers probably need a look. Tests should check that RtfWordCode returns i + 1 for all 170 words and wUnknown for unknown words, prefixes and the empty string, and that each special symbol, including bin, still produces its old token.